When a tool run by the tool runner needs a secret value, such as a password handed to wget, that value should go to the tool through a temporary startup file rather than through its arguments, and that file must be gone once the run ends. Today, pressing Ctrl-C or Ctrl-\ while a tool runs kills kevra together with the tool. Kevra then cannot clean up after the run or report how the tool ended. The wanted behaviour is the same as system(): the interrupt ends only the child, and kevra then tidies up and reports the outcome.

At present `run_tool` takes the invocation by const reference and spawns it exactly as given. Around the spawn it ignores only SIGPIPE, so that a child that stops reading its stdin cannot kill us. It restores the old SIGPIPE disposition right after pumping the pipes, before `waitpid`. SIGINT and SIGQUIT keep whatever disposition we had. A terminal Ctrl-C reaches both us and the child, so we die alongside it. There is also an inherited quirk: the spawn passes no attributes, so the child starts with SIGPIPE ignored as well.

To route a secret, I need a mutable copy of the invocation. I will rename the parameter to `requested`, copy it into a local `invocation`, and let the routing helper from `service/secret_option.h` rewrite it and fill a temporary startup-file object. That object is declared right after the copy and before anything else, so its destructor removes the file on every return path. If routing fails, I return its failure immediately, before any pipes or signal dispositions are touched. The new file-writing helper in the file I/O layer is probably what the routing code uses to write the file.

A destructor only helps if we are still alive when the run ends, and that is what the signal handling is for. One alternative is a SIGINT handler that deletes the file and re-raises the signal. That means doing cleanup work inside a signal handler, and it still would not let us report the child's exit. I will follow system() instead. SIGINT and SIGQUIT are ignored in the parent while the child runs, alongside SIGPIPE. The child gets its defaults back through a spawn attribute with `POSIX_SPAWN_SETSIGDEF`, since ignored dispositions survive exec. Resetting SIGPIPE in the child also removes the quirk above.

Restoring the dispositions now has to happen in several places, so I will put it in one lambda. It runs on spawn failure, on a non-EINTR `waitpid` error, and after a successful wait. The restore moves from after the pump to after the wait, so Ctrl-C stays ignored until the child has actually been reaped. The spawn attribute object is destroyed right after the spawn call. The update path's curl download and `sudo sh` install also go through `run_tool`, so for them Ctrl-C will now stop the child and let the caller report the exit status.

Tests should pin down several things. When `run_tool` returns, the SIGINT, SIGQUIT and SIGPIPE dispositions should match what they were before, including after a spawn failure such as a missing program. A child that sends itself SIGINT should be reported as killed by a signal, which shows it got the default disposition. A child that writes to a closed pipe should die of SIGPIPE. Finally, an invocation that carries a secret should leave no startup file behind, whether the child succeeds, fails, or is interrupted.